When a document that contains a drawing is the first thing opened in a run, for example from the command line, its sounds are lost. Opening the document fills the sound slots with the saved sounds. The drawing window it then opens is the first one of the run, and the first drawing window of a run resets the sound slots' tables to their defaults. That wipes the sounds the document just loaded. The document should come back as it was saved: with its drawing window, the same slot contents, and the sound-slot window shown.

Here is what happens now. When a document opens, openDocumentWindows brings up its windows. Near the end, if the document's "Drawing" section (a DrawingSection) reports drawingToOpen, it calls NUPO4DrawWindowController::showDrawWindow. By this point the sound slots already hold the document's sounds. A drawing window that is the first of the run, gated by the global firstTimeRunAplication, sets the slot tables to their defaults. Later in a run the flag is already cleared, which is why the bug only shows when the document is opened first thing.

The fix I want is to clear firstTimeRunAplication in openDocumentWindows before the drawing check. That needs SketchState.h included there. One alternative is to teach the drawing window's first-run path to look for loaded sounds before resetting, but that couples the sketch code to document state. Another is to reload the slots after the window opens, but that does the work twice and could disturb the slot window. Clearing the flag says the plain thing: once a document has supplied the tables, the run is no longer in its pristine first-window state. I'll leave a comment explaining why the flag is cleared.

On edge cases, I clear the flag unconditionally, even when the document has no drawing. That seems right: a drawing window opened later by hand should not wipe the document's sounds either. The flag probably gates other first-run behaviour of the drawing window too. I still need to check what else it controls, so I don't suppress something wanted when a document supplies the first window. If a drawing window is already open, showDrawWindow isn't called, and nothing changes.

The test should reproduce the scenario end to end. First, open a drawing window and load a two-file bank into a slot. Save the document and capture slotContents. Then simulate a fresh run: close visible "Brain-Note Drawing" windows, flush deferred deletes, assert that NUPO4Drawing::frontDrawing is null, reset the slots with initSoundNSStr, and set firstTimeRunAplication back to 1. Then reopen the document and assert four things: a drawing is front, slotContents equals the saved contents, exactly one sound-slot window is shown, and tellUser was never called.

For setup, I'll include NUPO4Drawing.h, SketchState.h and NUPO4DrawWindowController.h in the test file. Audio output should be off, and the document hooks stubbed so that saving never prompts.